Error reports and plain error boxes never reach a person as a real dialog. Even after the platform has started with a display, the error dialog and the start-up, device and file boxes only go to standard error, the dialog always answers Exit, and the Edit choice cannot open the author's editor. Once the platform runs, both should appear as the platform's message box: the dialog with Edit (only when usable) and Exit, Exit the default. Before that, or with no display, the text should go to standard error as one "title: text" line.

Right now the default presenter calls ErrorDialogWriteStderr and returns kErrorDialogExit, and ErrorBoxV always writes to standard error too. ErrorDialogWriteStderr prints the title on its own line, then the text, then a blank line. Which thread may present is decided only by comparing against gMainThread, the thread registered by ErrorDialogSetMainThread. The editor launcher behind ProgramStart has no real default and returns -1. So in debug mode Edit can never start anything.

I'll have the presenter and ErrorBoxV check whether the platform has started, by looking for a non-empty backend name. If it has, they go through the platform's message box. If not, they keep the stderr path, so tests and early start-up failures behave as before. The dialog offers Edit only when editEnabled is set, because a message box cannot grey out a button, and Exit is always last and the default. That matters: a headless backend answers with the default button, and it must never start an editor on its own. Once the platform runs, the window-system thread is the platform's main thread, not whatever ErrorDialogSetMainThread stored. So both the direct-present check and ErrorDialogPump should ask the platform, and fall back to gMainThread before it starts. I also need to make the cursor visible, and to make the default launcher spawn the editor through the platform's process API and let it run detached.

The header comments about the main thread, the presenter and ErrorBox need rewording to match. The stderr format becomes "title: text" on one line, or the text alone when the title is empty, so the existing expectations on captured stderr have to change. A new test with the test platform should check the title, the button labels and order, default index 1, that an Edit answer spawns an editor on the script path, and that without debug mode there is only Exit. It should also check that a worker-thread report waits for the pump and that ErrorBox's title and formatted text reach the platform box. A second test should show that a headless backend never starts the editor.